The test that checks masked and saturated pixels get the dummy value only exercises one file: an unsigned 32-bit, bitshuffle-LZ4 image whose dummy is the type's largest value. Two other paths in the HDF5 reader go unchecked. One is float images, where pixels below an underload threshold must become the dummy. The other is signed integer images whose file declares its own dummy. A regression in either would pass the suite. I want the same per-pixel check run over all three kinds of file, so each type's dummy choice and masking rule is pinned down.

Today `MaskedAndSaturatedPixelsGetTheDummy` opens `uint32_bslz4.h5` and reads images 1 to 3. For each it checks that the header's `Dummy` is "4294967295" and `saturation_value` is "2043 counts". It then walks every pixel, expecting the dummy where the pixel mask is set at (1,2) or (4,0), or where the raw value is 2043 or more, and the raw value everywhere else. The expected raw values come from `pixel(frame, row, col)`. That one file covers the unsigned integer case only.

The gap is in what the reader decides per data type. For a float image there is no natural "all ones" value, so the dummy should be the negative of the float maximum, and the masked set includes an underload: pixels at or below a threshold. For a signed 16-bit image that carries its own dummy, the reader should report that value, -1, instead of inventing one, and saturation at 1020 should map onto it. Neither path has a test.

I could copy the test into two near-duplicates, but the loop body would be identical apart from the file, the value offset, the dummy, its header text, and the masking rule. So I'll make it table-driven. A local `Case` struct holds the file name, a value offset, the expected `Dummy` text, the numeric dummy, and a captureless lambda as a plain function pointer deciding whether a pixel is masked. The float case expects the text "-3.40282347e+38" and the value `-static_cast<double>(std::numeric_limits<float>::max())`, which needs `<limits>`. Its rule is the mask at (5,4) or raw ≤ 11.5. The int16 case uses offset -30, dummy -1 and raw ≥ 1020. The trace names the file and the image so a failure says which case broke. I'm dropping the `saturation_value` assertion from the shared loop, since its text is specific to the uint32 file.

This leans on other pieces. `pixel` probably needs an offset parameter so fixtures can shift the shared ramp. An offset of 0.5 lands float values off the integers, and -30 pushes int16 values below zero and under the dummy-sensitive range. The fixture generator in `hdf5_fixtures` must produce `float32_underload.h5` and `int16_own_dummy.h5` with the matching masks, thresholds and declared dummy. I still need to check how the writer formats the float maximum, so the expected header text matches exactly.

What the test should pin down: the exact `Dummy` header string per type, exact equality of every pixel against either the raw value or the dummy, both mask-driven and threshold-driven masking, and the inclusive comparisons at both ends. That means `>=` for saturation and `<=` for underload, so that an off-by-one at the threshold fails.